A fresh process makes more of its buffer cache's memory present than its first work needs. The first slab holds sixteen buffers, but an open and a single point look-up read only about seven pages. The first slab should match that smaller need, so startup stays light.

The cache sizes its slabs through a set of constants. FirstSlabBuffers sets how many buffers the first slab holds, and today it is 16. That count is what the process makes present before any growth happens. The common first workload, an open followed by a point look-up, reads seven pages. So about half of that first slab is paid for and never used in a short-lived or lightly used process.

I am halving it to 8. That covers the seven pages with one to spare, and growth doubles from there, so a process that needs a bigger cache reaches it after one more step. I am not touching MaxSlabBytes, HeapSlabsBytes or MaxMappedSlabBytes, since they bound the larger slabs and not the first one. I will extend the constant's comment to say why the number is 8. I still need to check whether any test or code assumes sixteen first-slab buffers, for example counts of slabs after a fixed number of reads. A test should pin down that an open plus one look-up fits in the first slab without growing it.